On a minimal system whose iconv cannot open code page 932, decoding CP932 bytes quietly gives U+FFFD for every byte, and encoding gives '?' for every non-ASCII character. Japanese names come out garbled with no warning. The program should stop and say plainly that this system cannot convert code page 932.

Today appendCP932Run checks whether fromCP932() returned nullptr. If it did, it appends one kReplacement per input byte and returns. encodeCP932 does the same for each non-ASCII run, writing '?' once per UTF-16 unit and moving on. Either way the caller gets text that looks converted, so a PMD could be written with mangled bone and morph names and nobody would know. I want both null-descriptor branches to throw a dedicated exception type derived from std::runtime_error, declared in the encoding header with a message that names CP932. Pure ASCII never reaches iconv, so it still works without the converter.

A boolean or optional result would force every decode and encode call site to change. An exception can instead be caught at the few places that report failures. The MQO reader's catch-all must rethrow it, not turn it into "not a valid file". The export preparation and PMD writing should turn it into a failure notice, and main needs a last-resort catch. The encoding header comments also need updating. A test would fake an unavailable converter and check that non-ASCII input throws while ASCII still converts.